When the user picks a drive controller that is incompatible and answers No to the reset prompt, the form keeps the refused choice. Drive_Controller_Name becomes "iQO" and the frame-size list is left empty. No should leave everything as it was before the pick, so the user can carry on with the previous valid configuration.

Right now a refused pick still takes effect. After No, the drive controller combo and Drive_Controller_Name hold the rejected "iQO", the frame-size list is cleared, and the user has to pick "BSC-230" again by hand to recover. The same thing happens for drives and series in the other cascades. The root cause is that by the time the click handler asks its question, Qt has already changed the selection. The handler cannot tell what it replaced. So I have the list control track the settled selection and expose formerIndex(). I also add a restore() that puts back both the entries and the selection without running any handler, so a refusal does not re-trigger the cascade.

In this test, the No branch should now expect the following. Drive_Controller_Name and the combo text are both "BSC-230". The cmdDriveController button is still visible. The frame sizes are back to "16", "23", "34". record().Drive_Name is still "BSC-230". The manual re-pick goes away. The Yes path stays unchanged.